The opening comment of the BMP reader describes what it accepts in format jargon ("the OS/2 and every Windows header", "BITFIELDS", "RLE"). A reader who doesn't know those names can't tell which headers are meant. The comment should plainly state what is read and what is refused.

The comment at the top of the reader lists the depths it handles (1, 2, 4, 8, 16, 24 and 32 bits) and both row orders. It then names the headers only by their origin: OS/2 and Windows. It also uses the flag name BITFIELDS and the abbreviation RLE. That only helps someone who already knows the format's history. I want to describe the headers by what tells them apart: the 12-byte core header with 16-bit sides, and the 40- to 124-byte headers with 32-bit sides. Masks become "channel masks given as bit fields", and compression is spelled out as run-length.

This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. I still need to check that the header-size bounds the parsing code enforces really are 12 and 40 to 124 before writing those numbers in. The depth list, the refusal of compressed or malformed input, and the note about ColorToPixel stay as they are. Other file headers, such as the code page 932 note, probably deserve the same plainer wording.